The test editor host counts calls to unexpected service slots, but a failure does not say which slot was hit. It also does not notice service calls that pass an editp or fp other than its own. Diagnostics should name the offending slot and flag wrong arguments, so broken filter modules can be pinned down.

Today editor_host keeps the module handle, the FILTER table, its own copy fp, the track values, and counters per service. Any call into an unsupported EXFUNC slot only bumps foreign_calls. So a test can say "something foreign was called" but not which slot. Nothing records whether a service was called with the host's own editp and fp. I want to add last_foreign_slot, starting at -1 and holding the pointer-sized index within EXFUNC, and a bad_arguments counter. The foreign-slot stubs and the real service stubs probably need to write these fields, and that code still needs checking.

I also want to keep the module's GetFilterTable export as a typed function pointer on the struct, so the host can call it again later, not just once at load. The module holds pointers into the struct (fp, track, exfunc, the window), so I'll write down that the struct must not be moved or copied while a module is loaded. Tests should check that the slot index of a deliberate foreign call is correct and that a mismatched editp is counted.